When a mod is merged into a level, the level's new history has to be built whole in memory first. The mod's undo can be as large as its merge file, so a big mod means a large extra memory spike. The history draft should be written out in slices instead.

Today a LevelChange carries its history as a whole std::vector<uint8_t>. MarkChange wraps it in Bytes and writes the draft with WriteBytes. In MergeLevel, HistoryWithMod copies the kept history and appends the whole mod entry into one vector. That undo part may be as large as the merge, so memory use doubles for a big mod. I want the history to go out the same way the level does: through a ContentWriter and an opaque content pointer. MergeLevel can then stream it through the level's staging buffer with StartHistoryDraft and WriteHistoryDraft. The staging buffer is reused, and the draft is written before the level, so the two writes never overlap.

Changing the LevelChange field breaks every caller that passes a vector. Here that caller is ChangeOf, and the pack path also needs updating. For callers whose history is small, I will keep Bytes views next to the change and pass WriteBytes. That is why LevelRemoval gains historyBytes, set from removal.history once Removed succeeds. The view must point at storage that outlives the change, so a member is right and a local is not. A test should check that the streamed draft is byte-for-byte the same as what HistoryWithMod produces. It should cover both the case where the history goes on and the case where a new one starts and the old is set aside.